Prediction currently has to go through the loader's load, which converts every cell of the table into binned data, even though prediction reads the features' raw values itself. That conversion is wasted work on large tables. What is wanted is a way to check a prediction table exactly as load does, with the same failures in the same order and the same bin records kept. It should report each feature's column position and binning record, and it should convert no cell.

Today DataLoader::load does everything in one body. It resolves the feature, outcome, treatment and weight positions with find_columns and first_position. It marks each feature as categorical or not, checks that rows are long enough, builds continuous or discrete records for features met for the first time, and then converts rows into a DataMatrix. Prediction only needs the checks and the records. Calling load for prediction pays for a full conversion that is then thrown away. I want a sibling, locate_features, that returns the row count and, for each feature in feature order, its position plus a pointer to its ContinuousBin or DiscreteBin. The pointers stay valid until the loader next changes.

The risk is the two paths drifting apart in what they reject. So rather than copying load's checks, I factor the shared front into a private stage method that fills a Staging struct. Staging holds is_cat, the known features with their records, and the target positions. Both load and locate_features then run through stage.

Since locate_features converts nothing, it still has to fail on absent outcome, treatment or weight cells the way conversion would. That calls for a separate cell check run over row ranges. When that check runs in parallel, it must report the first failure in row order.

Tests should compare locate_features against load on a copied loader across cases: absent outcome, treatment and weight, short rows, NaN among new numeric values, a table with no rows, a missing feature column, and a sound table. Each case should get identical messages and identical bin records.